"Build and upload" builds the PDF, then only reports that uploading to an FTP server is not available yet. The command should actually send the freshly built file to the FTP server and folder set in the settings. The user should see the upload in its own window and be able to stop it. While the upload runs, other builds and the settings should wait.

Right now BuildAndUpload runs the build through Run and, on Completed, shows an information message saying uploading is not available yet. requestStop only forwards to the progress window when running_ is set. I want to replace that message with a private Upload(pdf) that opens the FTP transport window modally, using the account and FTPPath from settings_.application(). Its settings callback opens the settings dialog on the FTP tab and refreshes the connection afterwards. The header needs a forward declaration of TfrmFTPTransport and a pointer member, upload_, that holds the open window. With it, requestStop can close that window, which aborts and waits for the transfer, rather than poking the progress window, which isn't in charge during an upload.

The main window probably disables its commands and the settings action from buildFinished alone, or from polling running(). So I'm adding a buildStarted signal, emitted both in Run and in Upload. Upload sets running_ for the whole modal exec so nothing else can start. upload_ has to be cleared before buildFinished is emitted. The test should point the settings at a local FTP server. It should check that actSetting and actBuildPdf are disabled while the upload dialog is up, and that the file arrives in the configured folder.